The xlsx cell reader misbehaves on some legitimate or crafted workbooks. A part that carries a DOCTYPE, especially one with an internal subset holding ">" inside quotes, comments or processing instructions, is not read correctly. Relationship targets with "." steps, or absolute targets with "." or ".." in them, resolve to the wrong part. The archive's central directory is not counted against the reading's memory budget, and running out of memory while opening or reading is reported as damage. Such workbooks should be read correctly or refused as too large, with memory kept within the reading's bound.

The scanner's tag loop handles comments by skipping to "-->" and CDATA by finding "]]>". It has no case for "<!DOCTYPE", so such a declaration probably falls to whatever handles other markup. A DOCTYPE can hold an internal subset in brackets, and inside that subset quoted literals, comments and processing instructions can all contain ">". Ending at the first ">" would leave the scanner partway through the subset. I want a dedicated skip, checked before the CDATA case. It starts past the nine characters of "<!DOCTYPE" and jumps over quoted literals in either quote style. While inside "[...]" it also skips "<!--...-->" and "<?...?>". It returns only at a ">" outside the subset. An unterminated literal or declaration has to Fail, just as an unterminated CDATA does.

TargetPart takes an absolute target as a plain substring with no normalising. For a relative target it starts from "xl" and appends "." as if it were a real folder, so "./worksheets/sheet1.xml" comes out as "xl/./worksheets/sheet1.xml" and lookup misses. I'll treat the target as a reference relative to "/xl/workbook.xml", or from the package root when it begins with "/". I'll build the part with a leading "/" so every step is "/"+name and a ".." is always a truncate at the last slash, clamped at empty so it never climbs above the root. I'll drop "." steps and strip the leading slash at the end. Each step is still added once and removed at most once, so the cost stays linear. Keeping a leading slash is simpler than the old special case where the first step got no separator.

On the archive side, ZipReading::Open now takes a byte bound and can answer TooLarge or NoMemory, and DirectoryBytes reports what the directory holds. Today ReadXlsxCells opens with only kMaxParts, so the directory's memory sits outside the inflation budget. I'll pass inflation.Left() as the bound, since the directory is the first thing the reading holds. Then I'll Keep the directory's bytes so later parts inflate within what remains. In Open's switch, TooManyEntries, TooLarge and NoMemory all refuse as too large, and everything else stays damaged. A bad name (control bytes) maps to Damaged in the platform layer, which fits the refusal as damaged.

ZipReading::Read now catches bad_alloc and answers NoMemory. ReadPart's switch needs that case, otherwise it would probably reach the damaged refusal or fall out unhandled. I'll put NoMemory alongside TooManyEntries so it refuses as too large. TooLarge keeps its existing path: it calls inflation.TooLarge() and falls through into the same refusal. Placing NoMemory after it keeps that fall-through intact. NoMemory means the bound held but memory did not, so "too large" is the honest description for the user.

Edge cases to keep in mind. A ".." at the root stays at the root rather than wrapping. Empty steps from doubled slashes are still appended as before, and I'm not changing that here. A DOCTYPE with "]" inside a quoted literal must not close the subset, which the quote skip handles because quotes are consumed first. Comments and processing instructions are only special inside the subset. Outside it, before the name, "<" is not expected anyway.

Tests should pin several things. A sheet or workbook part with a DOCTYPE whose internal subset puts ">" and "]" inside both quote styles, a comment and a PI, then reads cells normally. An unterminated DOCTYPE is refused. Relationship targets like "./worksheets/sheet1.xml", "/xl/./worksheets/../worksheets/sheet1.xml" and excess ".." steps each resolve to the expected part. An archive whose directory alone exceeds the budget is refused as too large, not as damaged.